The audio extraction tests carry two small standalone cases that repeat work the broader tests already do. One checks that paths with Chinese names and spaces work. The other checks that a failed run leaves an earlier file of the same name untouched. Each sets up its own source and destination and runs one more extraction, so the suite grows and the checks sit apart from the outcomes they belong with. I want both behaviours covered inside the existing format-and-range test and failure test, with no loss of coverage. I want non-ASCII source paths exercised across every output format, not just one.

Today OutputsHaveTheRequestedFormatAndRange runs a table of cases through Extract, each reading from VideoWithAudio() and writing to Out(c.name). It then decodes the result and checks the codec, sample rate, channels and duration against a tolerance. Separately, PathsWithChineseNamesWork removes any old "原始 视频.mp4", copies VideoWithAudio() to it, and extracts seconds 0 to 2 into "提取 音频.wav". It expects a 2.0 second result within 0.002. AFailedRunKeepsAnEarlierFile writes "earlier result" into keep.mp3, asks for Format{0,0,0,0} into an .mp3 name, and expects TRANSCODE_NO_HEADER with the bytes unchanged.

Neither standalone test checks anything the table and the failure test could not carry. The Chinese-name case is just another WAV range extraction, and the table already has one, the "range.wav" row. That row takes seconds 2 to 5 as pcm_s16le at 16000 Hz mono, with a 3.0 second duration and the same 0.002 tolerance. I can rename that row to "提取 音频.wav" and keep its numbers. The destination then has Chinese characters and a blank, and every check the table applies still runs on it. Keeping the existing 2 to 5 range and dropping the old 0 to 2 one loses nothing, because the first3.mp3 row already covers a range starting at zero.

For the source I prefer a different approach from a single Chinese-named case. I copy VideoWithAudio() to "原始 视频.mp4" once before the loop and feed that path into every Extract call. Then each format, rate, channel layout and range runs through a non-ASCII path with a blank, which is broader than the one case was. The old test removed the file and copied it fresh. Here I accept an existing copy: QFile::exists(source) || QFile::copy(...). QFile::copy refuses to overwrite, so a leftover from an earlier run would otherwise fail the assertion. The risk is a stale or damaged copy from a crashed run. Since it only ever comes from VideoWithAudio(), that seems acceptable, though removing and recopying would be the stricter choice.

The keep-an-earlier-file check belongs with FailuresReturnTheirCodesAndLeaveNoFile. I put it after the leftovers assertion, since it deliberately leaves keep.mp3 in the out folder. Placed earlier, it would trip the "no file left behind" check. A later run of that test could still see keep.mp3 if the folder is not cleaned between runs. How Folder() and the out directory are reset still needs a look, though the old standalone test had the same exposure.

The same folding is happening in neighbouring test files. The unreadable-poll case joins the whole-run WaveToText test, which now expects codes -1, 3, 9 and one more progress request. The code page 936 separator check joins the multipart file-name test. So this file follows a pattern rather than standing alone.

After the change, the tests should still pin down a few things. Every table row succeeds when read from a source path with Chinese characters and a space. The renamed WAV row still has the right codec, rate, channels and 3.0 second span written under a Chinese name. A header-less request into an existing file still returns TRANSCODE_NO_HEADER and leaves "earlier result" byte for byte. With the standalone tests gone, none of these behaviours may lose coverage.